The technician dialogs "Nuevo Técnico" and "Modificar Técnico" can be resized and maximized like ordinary windows. They should behave as fixed-size dialogs, the same as the other data-entry forms. Their layouts are built for one set client size and look wrong when stretched.

Both FrmTecnico and FrmTecnicoModi set a window title and then a fixed client size in twips (5400×2400 and 5400×3480). Their labels and buttons are placed at fixed twip positions. Nothing sets a border style, so the forms probably get the default sizable frame. That lets a user drag the edges or maximize the window and leave the controls stranded in a large empty area. The forms framework already has a border style setting, and other dialogs (the Filtra filter forms, FrmPlanBoletas, FrmPrioridades) are getting FixedSingle for the same reason. So I'll call setBorderStyle(forms::BorderStyle::FixedSingle) in each constructor rather than clamping min and max size by hand.

I'll put the call before setClientSizeTwips. If the border style changes the frame metrics, the client size is then set against the final frame, though whether the order matters still needs a check. A test should pin down that each form stays at its requested client size, and that it cannot be resized or maximized after it is shown.